When a request gets a very large reply, such as an order search that returns thousands of orders and megabytes of JSON, the window freezes while the reply is parsed. The interface should stay responsive during that work. The caller's callback should still get the whole result exactly once. If the request object is destroyed before the answer is ready, its callback must not run at all, the same as with an ordinary reply. A test should show that this holds for a multi-megabyte order list.

Today BaseReq::handleServiceReply reads the whole body and parses it with QJsonDocument::fromJson on the GUI thread. Then it deletes the reply, clears m_reply and calls the callback. Small replies parse quickly. A list of thousands of orders blocks the event loop for the whole parse. Replies over the size cap are still refused before parsing.

My plan is to read the body first. Below a threshold I keep parsing inline, so small replies behave exactly as before. From the threshold up, I release the reply and m_reply immediately and parse on the global thread pool. The result comes back through a queued invocation on the application object, not on the BaseReq itself. The request may be deleted mid-parse, so I capture it as a QPointer and call the callback only if that pointer is still alive. This matches the rule that a destroyed request gets no callback.

I considered moving the whole BaseReq or its network manager to another thread. That is far more invasive, because BaseReq belongs to the GUI thread and so do its callbacks. Running only the pure parse elsewhere keeps the threading confined to one function. The callback still runs on the GUI thread, so callers need no changes.

The test has to pin down three things. First, the fake service fills the orders list with 4000 copies, each with a distinct orderpayforkey, which should be far past the threshold. The callback must fire exactly once, with ok set, 4000 entries, and the last entry's key intact. Second, no further call may arrive afterwards. Third, a second request whose BaseReq is deleted once the fake server has seen the request must produce no callback within the wait. The generous timeouts allow for slow parsing on test machines.